Opening a large document copies its bytes one more time than it needs to. When a file is valid UTF-8, up to 32 MiB is read and then copied again into the decoded text, which costs time and doubles peak memory. The bytes the reader already holds should become the text.

Today decodeFile takes a std::string_view, and decodeDocFile is called on an lvalue read result. Even when the bytes are already strict UTF-8, or UTF-8 after a BOM, the decoded text has to be built as a fresh std::string copied from the view. For a file cut at kMaxDocBytes that is a second 32 MiB buffer. The caller does not use the raw bytes after decoding, so their storage could simply become Decoded::text. I am adding a companion overload that takes the string by rvalue. It gives the same results as decodeFile, but in the UTF-8 case it reuses the buffer. For a BOM that probably means erasing the mark in place. For a Cut span it means trimming the split trailing character. I am adding an overload rather than changing decodeFile itself, because views of non-owned data still need the copying path. The input is left unspecified afterwards.

decodeDocFile probably needs an rvalue form too, so that opening can move the read file into it. The benchmark and the 32 MiB read test should call it through std::move. GB18030 and UTF-16 still convert into a new string, so the ownership only matters for UTF-8. The tests should run every ByteSpan::Cut case through the owning version. They should check that it matches the view version's encoding and text, including dropping the character split by the cut.